The declaration and drop scripts of both modules, the legacy one and the UDR one, are being rewritten into a new form. Declaring now goes through a helper procedure per function, and dropping goes through a query per function name. The UDR adapter is also moving most functions to a shorter definition form. The consistency tests still expect the old statements, so they would fail or pass vacuously. They need to keep enforcing that every script, the adapter and the README name exactly the exported functions, in list order.

The export consistency tests read each artefact line by line and compare the names they find with ExportList(). For the legacy module they look for "DECLARE EXTERNAL FUNCTION " and "ENTRY_POINT '" in vantor.sql and for "DROP EXTERNAL FUNCTION " in vantor-drop.sql. For the UDR module they look for "CREATE FUNCTION ", "EXTERNAL NAME 'vantor_udr!" and "DROP FUNCTION ". For the adapter they look for "FB_UDR_BEGIN_FUNCTION(" anywhere on a line. Once the scripts declare each function through one EXECUTE PROCEDURE Put('Name', ...) call, none of those patterns match. Once they drop through SELECT 'NAME' queries, those patterns stop matching too, and the tests either break or collect empty lists.

Both declaration scripts now share a shape: one Put call per function, carrying its name. The entry point equals that name in the legacy script, and in the UDR script it comes after '!'. So one DeclaredNames helper can serve both files. I stop checking MODULE_NAME, ENGINE UDR and the entry-point string line by line. The Put call builds those, and the name is the one thing that can drift from the list. This is a small loss of coverage, and I accept it because the statement text no longer sits in the scripts.

The drop scripts name functions in capitals, which is probably how the engine keeps them in its catalogue. So I compare DroppedNames against an upper-cased copy of the list. The names pass IsName, so toupper on each char is fine in practice. A line may hold more than one SELECT ', so DroppedNames walks every occurrence on the line instead of taking the first. The catch is that any other quoted SELECT in a drop script would be counted as a name. The scripts need a look to confirm they hold no such literal. If one appears later, the test should fail loudly rather than quietly ignore it.

For the adapter, most functions will be defined through a VANTOR_UDR_FUNCTION(name) macro. The BLOB readers keep FB_UDR_BEGIN_FUNCTION(name). I accept both, but only at the start of a line. Matching anywhere would probably also pick up the macro's own definition, which expands to FB_UDR_BEGIN_FUNCTION, and any comment that mentions either form. The two forms must keep list order when interleaved, and checking one combined vector per line does that.

The README check tightens from "` |" to "` | (". With both modules described, more than one table may start rows with a backticked name. Only the reference rows whose next cell opens with a parenthesis, probably the argument list, should count. I still need to confirm the README rows actually take that form, and that exactly one table per module doesn't double the names. Otherwise the rows would not equal the list.

The header comment at the top should say what is now enforced: both declaration scripts, both drop scripts, the adapter and the README tables. The tests should pin down the following. Each declaration script yields ExportList() exactly and in order. Each drop script yields the same list in capitals. The adapter yields it in order across both definition forms. The README yields it once. Adding <cctype> covers toupper.